When pdftk finishes, the delivery step copies whatever it left in the temp folder to the chapter's output name, replacing any earlier result. If pdftk writes a truncated file, or one that is readable but short of pages, that broken document still overwrites a good older result and is reported as a success. Delivery should check that the merged document opens as a PDF and holds as many pages as expected before it takes the output name. Otherwise it should leave the existing file alone and give a clear Chinese message saying the file is damaged, or how many pages were found and how many were expected.

Today the delivery test writes a placeholder "%PDF-merged" into tmp/tmpx.pdf and expects it to be copied verbatim over "an older result" in C:\out\第1章_上.pdf. So the delivery code only checks that pdftk finished in time and that a file exists. It never looks inside. The end record carries the page count (3 in the test case), so the expected number of pages is available. It just isn't compared against the document.

I want the merged file opened with qpdf before the copy. If it won't parse, delivery reports kMergedDocumentDamaged. If it parses but holds fewer pages than expected, it reports MergedDocumentShort(found, pages). Both messages live beside the existing pdftk messages, so the wording stays in one place. I considered a cheaper check such as a "%PDF" header or a "%%EOF" trailer. A header check would pass a file cut in half. A repaired or partially written file could have a correct trailer and still be missing pages, so only a real page count catches the second case. qpdf may quietly repair a damaged file, which is exactly why the page count matters after parsing succeeds. I still need to confirm that the truncation case ends up as an error and not as a repaired document, and whether the delivery code treats more pages than expected the same as fewer.

The test can no longer use a fake payload, because it has to be a real PDF. I'll add a WritePages helper that builds a document of empty pages with qpdf, writes it to the temp path with a static ID so the bytes are deterministic, and returns those bytes. The test then writes half of a 3-page file and expects the damaged message. Next it writes a 2-page file and expects "只有 2 页, 应有 3 页". After both failures it checks that the older output is still byte-for-byte "an older result". Finally it writes a proper 3-page file and expects success, with the output equal to the full document's bytes. The tmp folder has to exist before qpdf writes into it, so I'll create it through MakeFolder rather than relying on WriteFile to make it.

Beyond the test, the delivery code must link qpdf and include the page helper. The existing timeout, missing-document and missing-folder paths should keep their messages, and the missing-folder case at the end of the test still has to pass with a real merged file present.